The box table window shows all of its user-facing text in English, even when the application runs in another language. This covers the window title, the column headings, the filter hint, the Export and Forget buttons, the export error caption, and the save dialog's title and file-type filter. Other editor windows and dialogs are being made translatable at the same time, so this window is now the odd one out in a localized session. Every fixed string in this window should go through the translation catalogue. A translator can then supply it, and the window will match the rest of the interface.

At the moment BoxTableFrame and its BoxTableList pass plain literals straight to wxWidgets. These go to the wxFrame title "Box table", to SetHint("Filter"), to the two wxButton labels, to the ShowMessage caption "Export" in ExportTo, and to the wxFileDialog title and wildcard string in OnExport. The column headers come from InventoryColumnTitle, which returns untranslated text and is handed to AppendColumn unchanged. None of this reaches the message catalogue, so a translator has nothing to extract and nothing is looked up at run time.

For the literals, the natural tool is wx's _() macro. It both marks the string for xgettext and translates it at run time. The column titles are different. They come out of a function, probably as const char* from code that is not GUI-specific, so _() at the call site would not help extraction. For those I call wxGetTranslation on the returned value instead. This matches how the venue findings dialog treats SeverityName. It does mean the strings inside InventoryColumnTitle still need to be marked for extraction wherever they are defined, for example with a no-op marker. That needs a look so the catalogue actually contains them. I keep the translation at the GUI boundary rather than translating inside InventoryColumnTitle. That function probably also feeds the CSV/JSON export or other non-display code, where headers should stay stable.

The export button label uses a wide literal with an ellipsis, L"Export\u2026". _() accepts wide literals in wx builds, but the msgid then contains a non-ASCII character. The catalogue tooling has to handle that, which is worth checking. The file dialog wildcard is translated as one whole string. Translators must keep the pipe-separated structure and the patterns intact and change only the descriptions, so a translator comment would help. The default file name "boxes.csv" and the empty default directory stay literal. The error text in ExportTo comes from table_.Export and remains as it is; only its caption changes. The status_ text starts empty and is set elsewhere, so any strings written to it later probably need the same treatment in a follow-up.

A test should pin down that, with no catalogue loaded, every label reads exactly as before. That covers the title, hint, button labels, column headings and dialog strings. Ideally a second test should show that with a test catalogue loaded, the frame title and a column heading come back translated. That proves both the _() path and the wxGetTranslation path are wired.